Result records cannot be read or written on formatted or unformatted interface files. Today GREC73, GREM73, PRES73 and PREM73 only serve the QUELBA database, and anything else fails with "Impossible file type". Sequential files should behave like real result media. A slot that SRES73 reopens must start clean, without leftover read-ahead or continuation state from an earlier file.

SRES73 picks a free slot for the input or output file. It records the unit in RFPTAB.FILNO and the type in RFTAB.FTYPE, and for the input it also blanks RFTAB.SLNAME. Sequential reading and writing are being added to the record routines. That code keeps per-slot state of its own: a one-line read-ahead name and values, and counters for a text record a writer cut short. When a slot is reused for a new sequential file, that state has to be reset, or a new reader could see the previous file's lookahead or resume a half-written text record. Blanking SLNAME alone is not enough, because the transfer instance holds its own copies and the text counters live outside the slot table.

I am putting the reset next to the other slot setup in SRES73 and not inside the sequential reader. The slot is the unit of ownership, and a lazy reset could not tell a fresh file from a continuing one. On input I skip the reset for QUELBA, since a database does not use that state. On output the reset is unconditional because only FORMATTED and UNFORMATTED reach that branch. The global reset_results_state also needs to clear the new module. A test should open a sequential file, read part of it, reopen the same slot on another file, and check that the first record comes from the new file.